When a sound the user has renamed is dumped again from a bank location on the synth, the incoming data brings back the old name and overwrites the rename in the stored sound. The renamed name should survive a re-received dump, so the user's rename is not silently lost.

In IncomingHandler::OnSoundDump, a bank dump first has its length and sound index checked, and then sets current_bank and current_sound. It then passes the raw message to both RecordSoundDump and StoreReceivedSound. Whatever name the device sends therefore replaces a rename the user made in the workspace. I want to build one adjusted dump up front and feed that same answer to both calls, so the recorded dump and the stored sound cannot disagree. Patching the name only inside StoreReceivedSound would leave RecordSoundDump holding the stale name. I am putting the logic in a separate helper in its own header that takes workspace_, observer_, the location, the index and the message. It probably needs the workspace to find a pending rename and the observer to report it.

When no rename is known for that slot, the helper must return the message unchanged. Short or out-of-range dumps are still rejected before it runs. The edit-buffer branch stays as it is. A test should rename a bank sound, receive its dump, and check that both the stored bytes and the name field keep the new name, while other sounds come through byte-for-byte. The window tests now compare CurSndT against StatusName(SoundName(...)), so I still need to check how that formatting relates to this change.